When a large read fills the sheet's text storage, every new block after the first is a huge-page-sized block, and a huge page takes all of its memory as soon as it is touched. Near the end of a read, one more such block may be opened for only a few remaining rows, so the read can finish holding a large block that is mostly empty but fully resident. Reads should stop paying for that tail. Once a read is close enough to done that a full large block would not be filled, it should finish on ordinary blocks. The fast large-block path should stay for the rest of the read.

Today `Arena::allocate` looks only at what is left in the current block. When that runs out, it maps a new block: `kBlockBytes` if there are no blocks yet, and otherwise `kLargeBlockBytes` through `mapLarge`, which is aligned to and marked for a huge page. The comment on `mapLarge` explains the choice: one fault instead of thousands for a big read. The cost is the other side of the same fact. The huge page is backed whole as soon as it is touched, so a large block opened for the last few rows of a read holds its full size in memory even if little of it is ever written. Small blocks only take the pages that are written.

The arena cannot know this by itself, because it does not know whether more is coming. So I am giving `allocate` a third argument, `bytesAhead`: how much is likely to follow in one run. A new block is large only when there are already blocks and `bytesAhead` is at least `kLargeBlockBytes`. It defaults to `SIZE_MAX`, so every caller that does not pass it keeps today's behaviour exactly. Only the row packing in `closeRow` passes an estimate. The path for allocations over `kOwnBlockBytes`, which get their own mapping, stays as it is.

The estimate comes from the read itself. `beginRead` already gets `expectedRecords` and clamps it against the rows the sheet has. I keep that clamped count as `readExpected_`, and I record `liveBytes_` at the start as `readStartBytes_`. Then `readBytesAhead` takes the bytes used so far, divides by the rows written (`rows_.size() - readFirstRow_`), and multiplies by the records left. It is only an average, but rows in one read tend to be alike, and being wrong only chooses between two block sizes.

I considered the alternatives the code suggests. I could drop large blocks entirely, but that gives back the fault savings the comment measures. I could trim or advise away the unused tail at `endRead`, but a huge page is one unit, and that would fight the reason the block is marked for one. Deciding up front, where the block size is already chosen, is the smallest change.

There are several edge cases. `readBytesAhead` returns `SIZE_MAX` when nothing is expected, when no rows have been written yet, or when `liveBytes_` has fallen below the starting value. That last case should not happen in a read, but the subtraction must not wrap. In all of these the arena falls back to its old choice. If the rows written reach or pass the expected count, it returns 0 and any new block is small. `readExpected_` has to be cleared in `forgetRead` and in `endRead`, so that an estimate never leaks past its read. `readStartBytes_` is set even when there is no expected count, which is harmless. Whether `liveBytes_` is brought up to date per row before `closeRow` allocates still needs a look. If it lags, the average is slightly stale, and that is tolerable.

A test should run a read with an expected count whose remaining bytes fall below `kLargeBlockBytes`. It should check, through `Arena::bytes()`, that the total grows by small blocks at the end rather than by a large one. It should also check that a read with no expected count still opens large blocks after the first, and that the very first block is still `kBlockBytes`.